The demo town walk used by the fake receiver works out its positions by reading the demo map's frame as Gauss-Kruger metres and converting them through the geodesy library. That makes a small sample depend on a projection module it does not really need. It also ties the walk's location to the map frame's zone conventions, including a longitude wrap past 180 degrees. I want the walk to stay what it is: a clockwise 4 km square walked at about 5 km/h, one epoch a second from 10:00:00 UTC on 15 June 2006. It should produce plausible WGS 84 latitudes and longitudes with no dependency on the geodesy code.

Today DemoTownWalk builds the square in Gauss-Kruger coordinates. It starts from a corner at x0 = 6183000, y0 = 7403000 (x north, y east), moves 1.4 m a step around a 4000 m side, and hands each point to GkToGeo. It then turns the radians into degrees and wraps any longitude above 180 by subtracting 360. The geodesy include exists for that one call. Where the walk lands depends on how the projection reads those frame numbers, which the code never states.

I will keep the side, step, perimeter and the fmod along the perimeter, so the four legs and their courses of 0, 90, 180 and 270 stay the same. Each leg will give a north and east offset in metres from a fixed south-west corner, set directly in WGS 84 degrees at latitude 55.76 and longitude 37.43. To turn metres into degrees I use a sphere of mean radius 6371000 m. Metres per degree of latitude is R·π/180. For longitude I scale that by cos(lat0) and keep the factor fixed at the corner's latitude. Over 4 km the error from the sphere and from that fixed cosine is far smaller than anything a walk demo cares about. Pulling in a proper ellipsoid would put back the very dependency I am removing. The corner sits well inside ±180, so the wrap is no longer needed.

The speed in knots and the timestamps do not change. The header comment on DemoTownWalk still talks about Gauss-Kruger metres and should just describe the 4 km square. I should also check the build files, since this file may be the sample's only reason to link the geodesy library. A test should check that epoch 0 is exactly (55.76, 37.43) with course 0. It should also check that the first leg ends about 4000/111195 degrees north of the start, that each course changes at a multiple of side, and that the walk is back at the corner after the perimeter.